When a report's page range is printed to a PDF file, the pages are first built up in memory and only then written to disk. A long range therefore uses more and more memory. On a full disk, every page is still drawn before the failure shows up. The file output also probably ignores a grey choice made in the dialog. The range should be written page by page, with flat memory use. Drawing should stop at the first page the disk cannot take, the old file should be kept, and grey should be honoured.

Today, printing to a file builds part of the document in memory: each page at its own size from the paper's corner, unscaled. The bytes then go to disk in one piece through platform::writeFileAtomically. That keeps the old file safe, but memory grows with the length of the range. A disk that runs out of room is only noticed once everything has been drawn. paintPages also has no grey parameter. A PDF writer, unlike the printer, has no grey setting of its own, so a file probably keeps colour even when the dialog asked for grey.

My plan is to paint straight onto a device that writes into an AtomicFileDevice. That device sits on platform::AtomicFileWriter's temporary file beside the target and replaces the target only on a whole commit. paintPages takes the file and a grey flag. Before drawing each page it checks file->writtenOut(). The previous page is fully in the file once newPage has begun, so a refusal stops further drawing and reports the writer's error as a sentence. The reasons change for files too: "The PDF file could not be started." and "Page N could not be written to the file." When grey is set, each rendered image becomes Format_Grayscale8. Form runs still paint their whole document first.

For tests, a hook reports the number of each page as it is drawn. The FileSizeLimit helper moves into a shared test header. One test should pin that under a limit, no page after the first unwritable one is drawn. Another should show that an AtomicFileWriter flush reports a refused write at once, and that the old file keeps its contents.